The routine that runs the desktop's xdg helpers and reports an early failure is private to the GIO desktop services file. Other code that needs to launch such a helper cannot reuse it and would have to copy its grace-period logic. It should be callable from elsewhere, with documented behaviour.

Today runDesktopHelper sits in an anonymous namespace inside the desktop services source. It takes the program and its arguments as a QStringList and waits up to kGraceMs for the helper. If the helper fails within that time, it returns false. If the helper is still running after that, it is left to run, and its finished signal is connected to deleteLater so it frees itself. That behaviour is worth sharing, but the anonymous namespace hides it from the rest of the project.

I'll drop the namespace and declare the function in the header next to openWebAddress. The "what it does" comment moves to the declaration: program first, then arguments, no shell, false on start failure or an early reported failure within two seconds. The rationale about how helpers hand off their work stays beside the definition. I keep the signature and the body unchanged rather than adding a new wrapper, so current callers in this file behave the same. I should check that no other translation unit already defines a function with this name, since it now has external linkage. A test should pin down that a helper that is missing or exits with failure quickly yields false, and that a long-running helper yields true.